When opening a new output file fails, a caller can only read a human-readable error string. It cannot reliably tell whether the failure happened because a file of that name already exists. Callers need that answer in a form they can check, so they can react, for example by choosing another name, without parsing messages.

Today openIn, for Creation::New, calls openat with O_CREAT | O_EXCL. On failure it sets the error string to "a file of that name is there already" when errno is EEXIST, or to systemError(errno) otherwise, and returns false. That distinction is lost to callers: errorString() is prose, and matching on it would break as soon as someone rewords the message. I'll record the EEXIST case in a boolean member and expose it through a const accessor next to path(). I set it on every openIn from the result of that one openat, so a successful or differently failing call never leaves a stale true behind. I also derive the message from the same flag, so the two can't disagree.

The flag only means something after a failed New open. In Append mode O_EXCL isn't set, so EEXIST shouldn't come up there. Earlier failures in openIn, before the openat, probably leave the flag as it was, and that still needs a look. Callers that want to retry under another name will need updating separately. A test should check that opening New over an existing file returns false with nameTaken() true. It should also check that a failure for a different reason leaves the flag false, and that a later successful open on the same object clears it.